When the looks popup is already showing beside the cursor preview and its content changes, for example after a new hot spot is typed in, it keeps its old position. Its new size can then spill off the available screen room or overlap the preview. The popup should be fitted to its room again whenever its content changes while it is visible.

At present, popUpBeside(anchor) works out a position from the anchor's global rectangle, its window's frame geometry and its screen, and it runs only when the popup is first shown. Later calls to showLooks re-render the image, and showText sets the text and resizes to sizeHint(). Neither call places the popup again, so a popup that grows keeps its old top-left corner and can go past the room or onto the preview. The simplest fix is for both content paths to call popUpBeside again. That needs the anchor remembered, so I store it in popUpBeside and guard with isVisible(), so that a hidden popup is not suddenly shown. The anchor widget can be destroyed while the popup still exists, so I hold it in a QPointer, which goes null on deletion, and skip placement when it is null. The header also needs the QPointer include.

The test should edit txtX on a shown popup, then check that the description shows the new hot spot, that the popup lies inside the room, and that it does not intersect the preview.